Converting a map writes the finished document in 64 KiB pieces. Each piece is a separate write call, and on some machines those calls are expensive, so large maps take many slow writes. The document should go out in much larger pieces. That larger buffer has to stay off the stack, a conversion's memory must stay within its budget, and a failed allocation must leave the output file untouched.

Right now `WriteDocument` keeps a `char chunk[kChunk]` of 64 KiB on the stack and fills it again and again through `MqoDocumentNext`, writing each piece out with `WriteOutput`. The header comment says a conversion allows itself about a megabyte beyond the block array. I want pieces of 512 KiB. That fits inside the megabyte, but it is too large to put on the stack. So I will define `kMqoWriteChunk` once in the header next to `kMqoMinChunk`. `ConvertFile` will `malloc` the buffer and pass it into `WriteDocument`, which now takes a `char*` and uses `kMqoWriteChunk` as its capacity. A static buffer would avoid the allocation, but it would hold the memory for the whole life of the process and stop the function being re-entrant.

Order matters here. I allocate after `ReadBlockDataFile` succeeds and before `OpenOutput`. If the allocation fails, I release the block data and return `MqoResult::OutOfMemory`, and the output has not been opened, so it is untouched. On every other path the buffer is freed before `ReleaseBlockData`. `OutOfMemory` probably already exists in the enum because of the block array, but I should check. The benchmark keeps its own 64 KiB `kChunk`, so I will point it at the shared constant to keep it measuring what the conversion actually does. A test should check that converting a document larger than one piece produces the same bytes as before, and that a failed allocation leaves an existing output file unchanged.